The updater decides whether to trust a downloaded installer. It checks the signer's certificate against thumbprints in the configuration, and it checks an Ed25519 signature with OpenSSL or, on some Linux builds, libgcrypt. It also retries when the installer file is busy. None of this has unit tests. We need tests for four things: thumbprints pasted in the formats people actually copy; agreement between the two crypto libraries on known and unusual signatures; rejection of any signature that has been changed at all; and which error codes lead to a retry, and for how long.

So far the updater test class covers manifest parsing and `installerFileName`, and nothing else. The signer check, the Ed25519 verification and the busy-file retry decision are all untested. The gap that worries me most is that two libraries can do the verification, and nothing shows they give the same answer. A build that picks libgcrypt could drift from one that uses OpenSSL without anyone noticing.

Thumbprint matching comes first, because release engineers paste thumbprints from certificate viewers. The data table gives `signature::isAcceptedSigner` a fixed 32-byte certificate hash in several forms:
- lower case and upper case;
- colon-paired as viewers show it;
- space-separated with surrounding whitespace, or hyphen-separated;
- with a leading left-to-right mark, as copying sometimes adds;
- as the second entry of two.

These must all match. These must all fail:
- a different digit;
- a string one digit short or one digit long;
- a 40-digit SHA-1 thumbprint;
- a `0x` prefix or dot separators;
- an Arabic-Indic digit;
- a publisher name;
- an empty entry, or no entries at all.

Two rows cover a certificate hash that could not be read or has the wrong length. An empty hash must not match a garbled entry, and a 20-byte hash must not match its own 40-digit hex. Those rows make sure a short hash can never line up with a short thumbprint.

For signatures I want one list of back ends to run every case through. `signature::verify` is always in it. When the build defines `VARNHOLT_TEST_GCRYPT_BACKEND`, the list also gets `signature::backend::verifyOpenSsl` and `verifyGcrypt`, declared in `signature_p.h`. I hold them as `std::function` so the edge-case loop stays a single `QVERIFY2`, named by back end.

The edge cases start with RFC 8032 tests 1 and 2, which must verify. Then come forms of key and signature that one library accepts, or aborts the program on, while the other does not:
- test 1's signature with the group order added to S, via a small helper that adds the order to the scalar half with carry;
- keys of small order, paired with an R-neutral, S-zero signature;
- an encoding of y equal to p + 1;
- a key with y = 3, too short for libgcrypt.

Every one of these must be refused by every back end.

Fixed vectors alone are thin, so I add a randomised agreement test. It uses a `QRandomGenerator` with a fixed seed, so any failure reproduces. It needs OpenSSL to make keys and sign, which I take from `testsigning.h` (`KeyPtr`, `rawPublicKey`, `sign`), so the test only runs in the dual-back-end build and `QSKIP`s elsewhere.

Each of 100 rounds signs a message of random length, empty included. Both libraries must accept the signature as signed. Both must refuse it after any of these changes:
- one bit flipped in the message, or a byte added when the message is empty;
- one bit flipped in the signature;
- the group order added to S;
- one bit flipped in the key;
- the signature a byte short;
- the key a byte long.

On failure the message prints both verdicts and the hex of key, signature and message, so a disagreement can become a fixed row later.

Last, the busy-file retry. `Updater::retryBusyFile` gets an error code and the retries done so far. A sharing violation (32) retries. Access denied (5) retries on the last attempt, `kBusyRetries - 1`, and stops once `kBusyRetries` have been used. File not found (2), lock violation (33) and a zero code never retry. The test reads the limit from the constant rather than repeating its value, so changing the limit won't break it.